Several source and test files no longer match the project's formatter output. Wrapped expressions and brace-initialised tables are laid out differently from what the formatter produces. I want them reformatted so a format check comes out clean and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

In CLogListDlg, OnInitDialog computes `chrome` from the list's frame width, the style's scroll bar extent and a small constant. accept() decides per column whether the shown width is `unchanged` against `shownWidths_` and `storedWidths_`. Both are correct. Only their line breaks differ from what the formatter wants: `chrome` should break after the `=` and keep the sum on one line, while the `unchanged` condition is too long to stay on one line and should break after its `=`. The test tables for ColumnScale, the time log widths, the process cases and the print cells have the same kind of drift in how their initialisers are packed.

I'll run the formatter rather than adjust lines by hand, so the result is exactly what a later check would produce. No expression, operand order or value changes. The one thing to check is that the trailing comments in the process cases still sit next to their entries after repacking. No new test is needed. The existing tests should pass untouched, and a format check, if the project runs one, is what pins this down.